The session context reader assumes a full SQL Server. On Azure SQL Database that assumption breaks. The rights check and the wait sampling query server-wide objects that an Azure database does not expose in the same way. The permission warning names VIEW SERVER STATE, which is the wrong right there. Nothing tells the user that only the connected database's sessions are visible.

Azure connections should read rights and waits from that database's own views. The warning should name the right that applies there. A note should say which database is being watched, so that "nothing blocks" is not misread as covering the whole logical server.

Today readSessionContext always runs Sql::sessionRightsQuery() and then, when asked, Sql::waitsQuery(). It fills viewServerState from the first row when there is exactly one row with at least three fields. rightsWarning then returns a fixed text about VIEW SERVER STATE. On Azure SQL Database, sessions are scoped per database and the relevant right is VIEW DATABASE STATE. The server-level queries are probably the wrong source there, and the warning points the user at a right they cannot act on.

I'll branch on cn.isAzureSqlDatabase() once and reuse the result for both queries. On Azure I'll swap in the Sql::Direct variants, which the lock-info path will also use in place of the master procedure. I'll keep the result shape and parsing unchanged. That only works if the Direct rights query returns at least three columns with the same meaning, so I need to check that. SessionContext gains databaseScoped and database, with database taken from cn.database().

rightsWarning checks databaseScoped before its generic text. It keeps the early return when viewServerState is true or unknown. The Azure text names VIEW DATABASE STATE and the extra requirement on some tiers. A new scopeNote returns empty off Azure; on Azure it names the database and explains that other databases need their own address. Callers still need wiring to show that note.

Tests should cover several cases. On an Azure-flagged server, no procedure or process-table query should be issued. Incidents should carry the HOST/DATABASE address. Without VIEW DATABASE STATE, the Azure wording should appear. scopeNote should be empty on non-Azure connections.